Reading a favourites page freezes the window whenever a product thumbnail has to be downloaded. The table-page readers run on the window's thread and fetch every uncached thumbnail right away, so a picture host that never answers holds the whole window. Reading a page should download nothing. It should only report which thumbnails the page needs, in page order, so they can be fetched in the background. The listing should then fill, count and report rows as it does now.

Today PageReader holds an HttpClient and a ThumbCache. Its fetch_thumbnail downloads any thumbnail the cache lacks at the moment a row is read, and counts the failures in failed_thumbnails_. The readers run on the window's thread, so one stalled request blocks the interface. I could add a timeout, but a short timeout still stalls the window for every slow row. The cleaner fix takes networking out of the readers entirely. I drop the http and cache parameters and the failure counter from PageReader and from the Listing constructor. Instead, Listing collects a list of ThumbJob entries, each a product code and a thumbnail URL, which the background fetcher can take. Skipping cached files becomes the fetcher's job. The search-results reader probably needs the same treatment, and every constructor call has to be updated.

Listing clears the list at the start of each read. It fills the list only when the page replaces the favourites, so a refused or unrecognised page lists nothing. A row with an empty product code is left out. A duplicate product, an empty URL or a bad URL is still listed, in page order. The tests should pin down that the server gets no hits during a read, that the list keeps page order, that a kept list yields no thumbnails, and, end to end, that the listed URL really fetches.